A quat file whose declared resolution lies within the voxel limit can still be loaded even though the volume actually built for it does not. An example is 645 on each axis. Files like this should be refused at load time with the load error, the same way other oversized files are.

Today the header defines kQuatMaxResolution (4096) and kQuatMaxVoxels (2^28), and the loader probably checks the product of the declared axes against the voxel bound. The volume, though, is made with each axis rounded up to a multiple of 4. A cube of 645 per axis passes the check, but once rounded it becomes 648 per axis, which exceeds 2^28. So the bound ends up guarding a different size from the one that is allocated. I'll add a constexpr helper next to the limits that takes a TMemDims and rounds each axis up with (v + 3) / 4 * 4. Axes are at most 4096, so the int32 arithmetic cannot overflow.

I prefer this to rounding inline in the loader because the volume code and the check can then share one definition of the rounding. The loader and the volume constructor still need a look so that both use it. A test should confirm that 645 cubed is rejected with kQuatErrLoad and leaves the state unchanged.